When a cache is enabled, stepping backward through an encoded video should not cost much more decoding than stepping forward. Frames decoded on the way to a wanted frame should be kept, so each GOP is decoded about once. We also need coverage for a file whose first packets are not keyframes, because such files really occur.

The parameterised test reads every frame of each stream in each order and for several cache sizes. It only checks that the pixels match ffmpeg's frame and that reading past the end fails. It never checks how much decoding that took. A backward walk that seeks to the previous keyframe and throws away everything before the target would pass, even though it re-decodes most of a GOP for every frame. To pin that down I need a count that tests can read. So the reader tracks the frames its decoders have produced, and the header exposes that total as FramesDecoded next to CachedBytes.

I bound the total at 2 * count, not count. Seeks and reference frames legitimately decode some frames more than once, and "about once per GOP" is the real claim. I skip Random order, where misses legitimately cost more, and I skip cacheBytes of 0, where nothing can be kept.

I also add an mkv stream cut at 0.3 s with -copyinkf and -bf 3. Its leading packets are not keyframes, so it exercises index building, seeking and the frame count when the stream opens mid-GOP. For that case the existing per-frame comparison against ffmpeg is the check.